Unpacking large zip archives is slow. Every entry goes through libzip in small reads of a fraction of a megabyte, so an entry of a gigabyte or more takes far longer to inflate than it needs to. Users extracting big archives wait noticeably. Ordinary deflated, unencrypted entries should unpack much faster. Everything else must behave as it does today: CRC and declared-size checks, progress reporting and cancellation, and removal of every file already written when something fails. Encrypted and stored entries should keep working, and so should the case where memory for a large entry is short.

Right now `extract` handles each planned entry the same way. It opens the entry with `zip_fopen_index` (or the encrypted variant when a password is given) and reads it through a 256 KiB buffer with `zip_fread`. Each piece is written with `writeAll`, and the shared `done` counter feeds the progress callback after every chunk. libzip inflates and checks the CRC as the bytes pass. That is correct but slow for a big deflated entry, because inflating in small increments through libzip costs much more than a single inflate of the whole stream.

My plan is to inflate a plain deflated entry in one go with libdeflate. I read the raw compressed bytes with `ZIP_FL_COMPRESSED`, decompress into a buffer of exactly the declared size, and write the result out. libdeflate needs the whole input and the whole output in memory, so I map anonymous memory for both. I ask for huge pages with `madvise(MADV_HUGEPAGE)` so a gigabyte-sized buffer doesn't take a page fault per 4 KiB. For that I need the entry's `zip_stat_t`, which is why `Planned` has to carry the stat that the planning loop already fetched.

Reading with `ZIP_FL_COMPRESSED` skips libzip's CRC check, so I have to verify it myself. I want the check to cover what actually reaches the file. So I write in 32 MiB pieces and feed each piece to `libdeflate_crc32` before it goes out. That also keeps progress moving, and cancellation is still honoured between pieces. At the end I compare the result to `st.crc` and report a CRC error if it differs. If the output doesn't fit the declared size, libdeflate returns `LIBDEFLATE_INSUFFICIENT_SPACE`, which matches the existing "more data than declared" failure. Any other decompression failure counts as damaged. Compressed data shorter than `comp_size` is damaged too.

The fast path has to decline cleanly and fall back to streaming. That happens when compression method, CRC, sizes or encryption method aren't valid in the stat, or the method isn't deflate, or the size is zero, or the entry is encrypted, or a password is set. It also declines when the two buffers together would exceed a quarter of physical memory, when mmap fails, or when opening or allocating the decompressor fails. "Declined, nothing written" is different from "tried and failed". So the function returns false only before anything is written and true once it has recorded a result, failure or not.

Two paths sharing the bookkeeping pushes me toward a small state object. It holds the archive, entry, password, fd, progress callback and counters, with `advance` and `failWith` helpers. The streaming loop moves into its own function unchanged in behaviour. The open-failure message "cannot be read" differs from the usual "cannot be unpacked", so the object also carries an optional replacement message. The `undo` lambda and the zf-before-fd ordering go away. The file is now opened before the entry, and the cleanup of written files is inlined at the two failure points. The close-error and size-mismatch checks after each entry stay as they are. Two things need a look elsewhere: the build has to link libdeflate, and `codeFor`/`fail` need to remain usable from the new helpers.

Tests should extract a deflated entry and compare it byte for byte. They should also cover a corrupted CRC, a truncated compressed stream, an entry whose real size exceeds the declared one, and cancellation partway through a large entry. Each of these failures should leave no files behind. Stored and encrypted entries should still go through the streaming path successfully.